Writing MPEG program streams, and probably other MPEG containers, gives poor results today. The muxer has no interleaving headroom. Output streams also lack the encoder's rate-control information and the video frame rate, which the MPEG muxers use to size their buffers. Files should mux the way the ffmpeg program muxes them, without buffer underflows or badly interleaved output.

Right now OutputFile::Create sets up the format context and copies metadata, but it leaves max_delay at its default. In Start, each stream gets its codec parameters, a time_base hint and, for video, the sample aspect ratio, and nothing more. The encoder's coded side data, which holds things like the CPB/rate-control properties, never reaches the AVStream. The video stream's avg_frame_rate is never set either. The MPEG muxers read exactly these values to size their buffers. I will set max_delay to 700000, as the ffmpeg program does.

The stream-building code should not reach into the libav encoder's context itself. Instead I will add an optional virtual hook on StreamEncoder with an empty default, so that other encoders are unaffected. LibavEncoder overrides it to copy the side data and the framerate. SetStream needs to keep a pointer to the encoder so Start can call the hook. That means the encoder has to outlive the slot, which I still need to confirm for every caller. A test should check that an MPEG-PS output stream carries the CPB side data and the correct avg_frame_rate.